The "plus" dialog can only turn curves into polygons, while the command line can also go the other way and restore curves from segments (q527-cli --restore). From the dialog there is no way to choose that action, set its largest allowed deviation and fewest segment count, keep those choices between sessions, or see the preview follow the chosen action. The dialog should let the user pick convert or restore, take the two restore values, and remember them. Only the fields that matter for the current choices should accept input; the rest should be greyed out.

Right now the code that moves choices between the controls and the settings knows nothing about a run mode. ReadChoiceControls fills in the kinds, segment mode, bounds and polygon fit. WriteChoiceControls writes those back and then calls EnableAccuracyControls, which walks a fixed list called kAccuracyControls (the deviation, angle, length, fewest and most labels and edits) and turns each one on or off depending on whether the mode is kAccuracy. That enabling rule works for a single condition. Once an action group exists, it breaks down. In restore mode the conversion fields should be greyed out, and the two restore fields should be greyed out in convert mode, while the kind checkboxes stay on in both. Layering more hand-made lists and booleans on top of this helper would spread the rules around.

My plan is to swap the helper for EnableChoiceControls(controls, choices). It loops over every control up to kPlusControlCount and enables each one according to ControlApplies(c, choices), which lives in the control_states header. That puts the whole greying policy in one pure function that can be tested without windows. kAccuracyControls goes away because ControlApplies takes over its job. The window's ChoicesChanged calls the new function with the choices it has just read, so the state stays current after every click.

For reading and writing, restore counts as chosen only when RadioRestore is checked, and anything else means convert. When writing, both radios get set explicitly so the pair can't drift. The deviation is kept as raw text, like the other bounds. The fewest-segments value goes through RestoreSegmentCountOf, which clamps it when read. On write it goes through ClampRestoreSegments before IntegerText formats it, so an out-of-range value from old settings still shows as a legal number. An empty or non-positive deviation text stays as text in the choices. RequestOf already falls back to the default deviation through RestoreDeviationOf, and the settings writer never saves an empty value.

Other pieces need to change with this. The control table gets the GroupAction group with its radios and edits placed above the pane, plus a kTopWide anchor and a wider minimum width. The settings file gets three new lines. RequestOf has to build a restore request. The window needs to refit the pane when the mode flips and put the starting focus on the chosen radio. I also have to check that the new controls come first in the enum so the indices used by At stay consistent with the table.

Tests should pin down ControlApplies for each combination of mode and segment mode, for example: restore fields enabled only in restore mode, bounds enabled only in convert mode with accuracy, kinds always enabled. They should also check that the settings round-trip keeps the run mode and clamps the restore segment count, and that a blank restore deviation saved to settings comes back as the default.